The commands test runner only sets up the program's application object. Now that the window's commands open a connection editor, connect through ADO and list tables and fields, the tests need COM and those classes available exactly as at program start-up.

Today the test main returns early when only listing tests, which needs no display. Otherwise it builds a vcl::TApplication and runs all tests. The commands have stopped being empty. Button6Click runs the connection editor on ADOConnection1, connects, and lists table names. ComboBox1Change lists field names. These paths probably need COM initialised and the ADO Connection and data links classes registered, as the program does at start-up. Without that, the tests would exercise a different environment from the real one.

I'll call com::CoInitialize(nullptr) after the application object exists. Then I'll call ado::RegisterConnectionClass() and oledb::RegisterDataLinksClass(), keep RUN_ALL_TESTS's result, call CoUninitialize, and return that result. The list-tests early return stays as it is, so registering tests still needs neither a display nor COM. The order of these calls probably should match the program's own start-up, which still needs a look. The header comment should say what the runner now sets up.